The stats thread count and the relay listener both depend on hidden globals. LiveThreads reads /proc/self/task directly, and the relay has no clock for its time-outs and waits. We want the machine the agent runs on, and the relay's clock, passed in explicitly, so that tests can substitute them. The integration test has to build these pieces under the new wiring.

Right now the statistics thread count falls back to LiveThreads(), which reads the /proc/self/task of the agent's own machine through a fixed path. RelayDeps carries the config, sender, heartbeat calls and push stats, but no clock. The stats and relay types now take their inputs explicitly. LiveThreads takes a common::HostPaths for the agent's own machine, StatsSources gains an own_paths reference, and RelayDeps gains a common::Clock& right after config. I am passing the host paths rather than reusing the collectors' host root, because the collectors may read another root while the thread count must always come from the agent's own process.

In this end-to-end stats test I have to build a HostPaths rooted at "/" before constructing Stats. It is held by reference in StatsSources, so it has to outlive the Stats object, and a local declared first does that. It goes just before ProcessFacts, in struct order. The Relay construction also needs the test's existing clock passed in. The assertions stay the same: each counter still moves by exactly the work done, so the test pins down that the new wiring changes no counts.